The soak test for default timeouts through one relay reports how many clients are not joined at the end and how many never got in. It does not say how many places the server still holds for people. That number is needed to tell whether the server's roster agrees with what the clients see.

The test runs `soak` with the default peer, client and hello timeouts and calls `printFigures`. It then prints one figures line: clients not joined at the end out of `kClients`, and how many never joined. Its only assertion is that the server tick advanced. The client-side counts alone cannot show a mismatch. A client may have given up while the server still keeps its place, or the server may have freed a place the client thinks it holds. The returned `SoakFigures` already carries `f.status`, and the tick check reads it. So I can add `f.status.people` to the same printf line and avoid a second line or a new helper.

I keep it as a printed figure, not an assertion. This test measures losses under default timeouts, and the right value is probably not fixed. Nearby, the phase test gives its clients a 60000 ms client timeout so they stay patient while the server clock is held. It also waits for rosters separately, since they go out with later snapshots, so roster timing is being looked at there too.